A text colour outside 0..&HFFFFFF, for example a four-digit &H value such as &HFF00 that reads as a negative number, should not be printed as some other colour. Such a colour should be refused. The text should still print in the colour set before, and the fore colour should stay unchanged.

Today Surface::CurrentPen hands any int32_t colour to RgbFromColour, and SetForeColor has no range check. A value like -256, which is what &HFF00 reads as, or 16777216 therefore becomes some unrelated RGB. I am putting a single range check on the surface: anything below 0 or above 0xFFFFFF throws Failure::InvalidPropertyValue. SetForeColor and CurrentPen will both go through it. Shapes then skip the step the same way they skip any other refused step. For text, the argument reader treats a refused value by keeping the previous one, which is the same path that lets refused font sizes still print. I expect the text to print in the earlier fore colour rather than vanish, but I still need to check how DrawText applies the colour argument.

In this file I want a test that sets the fore colour to 0x0000FF and then draws text with &HFF00, &HFFFF and 16777216 in the colour slot. The colour value is red + 256 × green + 65536 × blue, so 0x0000FF is pure red. The test should check that the mark comes out as Rgb{255,0,0} and that ForeColor() is still 0x0000FF afterwards.